The WaveNet configuration parser depends on every WaveNet model class. It includes the slimmable, A2 fast-path and general model headers just to pick which implementation serves a configuration. The parser should depend on no model class, so that reading and checking a configuration stays apart from building models.

Right now the configuration header declares create_wavenet_config, which is the parser registered as "WaveNet", and has_slimmable_layers next to parse_wavenet_config. The parser's source file includes slimmable_wavenet.h, wavenet_a2.h and wavenet_model.h. It also defines WaveNetConfig::Create, which builds a WaveNet. So plain parsing is tied to all three implementations.

I'll move the choosing logic into its own chooser header and source: create_wavenet_config and has_slimmable_layers. The order stays the same: slimmable first, then the A2 shape match, then parse_wavenet_config as the general case. WaveNetConfig::Create goes beside the WaveNet constructor in the model source. member_or_null and to_float leave the parser, probably for json_read.h, since the chooser uses member_or_null after including it. Anything that registered the "WaveNet" parser, or called has_slimmable_layers through the configuration header, needs to include the chooser header instead; that still needs a look. A test should confirm that each kind of configuration still goes to the same implementation, and that an unknown slimmable method still throws.